The row kernel tests for the 8-bit, 16-bit and float paths each carry their own copy of the same scaffolding. That scaffolding is the LevelSet struct with its PrintTo and Record helpers, the eight shared level sets, the path list and name helpers, the pixel-to-row Put helper, and the loop that runs a row in pieces of 1 to 41 pixels. The copies have to be kept in step by hand, and a fix or a new shared set must be applied three times. I want one shared definition that every row test uses. Each test should keep only its own extra sets and its format-specific checks, and coverage and behaviour stay as they are.

Today the 16-bit row test defines Levels and Threshold as aliases for LevelsModeLevels and LevelsModeThreshold. It also declares LevelSet, PrintTo and Record, and a Sets array holding the eight common sets ("defaults" through "outside_byte_range") plus its own "far_outside" and "beyond_full". It has Name overloads for RowPath and ChannelOrder, a Paths() that adds Avx2 only when RowPathAvailable says so, a Put that rotates the ARGB samples for Rgba order, and a ProcessInPieces loop that feeds row16::Process pieces that grow from 1 to 41 pixels and then wrap. The float and 8-bit tests repeat almost all of this word for word. Apart from each file's extra sets, the differences are the element type, the pixel type, the 8-bit test's own path and byte-order types, and which kernel is called.

The fix is to move these pieces into a shared test support header under a rowtest namespace and pull it in with using namespace rowtest. The shared ProcessInPieces takes the kernel as a function pointer, so each file's local wrapper keeps its signature and just forwards &row16::Process. That keeps every call site in the test body unchanged. Sets becomes a std::vector built by a LevelSets helper that puts the common eight first and then appends the file's extras. Doing it this way keeps the shared list in one place and keeps the order and names the parameterised tests use. I chose this over a macro or a per-type template in each file, because a single generic helper deals with the uint8_t, uint16_t and float rows in the same way.

There is a naming trap in this file. It also defines its own Name(int32_t mode) to label modes. Once using namespace rowtest brings in the Name overloads for paths and orders, the local overload would hide the imported ones within the namespace where they are looked up, so I add using rowtest::Name to keep both sets of overloads callable. Get stays local, since only this test reads a Pixel16 back from a row. The 8-bit test keeps a thin local Put wrapper, and the float test still needs a look to confirm it does not rely on a Put of its own. Windows stays a local constexpr LevelSet, which needs the shared struct to remain an aggregate that works as a literal type.

On the production side, row16::Process currently carries its own plain loop and an #ifdef around the AVX2 block call. That is being moved into a shared rows::ProcessOnPath, with a stub ProcessBlocks16Avx2 that returns 0 when AVX2 is not compiled in. The test helper only calls Process through its public signature, so it does not depend on any of that.

No new assertions are needed. What has to be checked is that the parameter lists still contain the same sets in the same order under the same printed names. The piece sizes must stay 1 to 41 so blocks still meet at every offset, and Avx2 must still be skipped when it is unavailable. Running the three row suites before and after the move should produce the same test names and all of them should pass.